Several Qt objects in the main window are still built through std::make_unique(...).release() or handed out as std::unique_ptr. This happens because their constructors take the parent last, or as a reference, so the project's usual parent-first helper for Qt ownership cannot build them. The vault context menu is returned as a unique_ptr even though its parent window already owns it. That mixes two ownership models and invites double deletion. Every parented object should follow one consistent parent-owned convention.

Today MainWindow builds VaultConfirmations and SheetPresenter with std::make_unique and then releases the pointer at once. Both constructors take the window last, as a QWidget&, and pass its address to QObject, so Qt already owns them. vaultContextMenu makes a QMenu parented to window_, yet returns a std::unique_ptr. MainWindow's sidebar handler calls release() and sets WA_DeleteOnClose, while the test keeps the unique_ptr. A menu with a live parent is then owned twice. InspectorColumn does the same release trick for ActivityPanelWidget, with a comment saying makeOwned cannot build it.

The fix is to make each constructor fit makeOwned rather than keep working around it. VaultConfirmations and SheetPresenter will take QWidget* window as the last argument and store *window as window_. Then makeOwned<X>(this, *this, state, ...) builds them with the parent first. vaultContextMenu in both VaultConfirmations and MainWindow will return a plain QMenu* built with makeOwned<QMenu>(&window_). The sidebar lambda then just sets WA_DeleteOnClose and pops it up.

ActivityPanelWidget's constructor also has to change. Its screenshot test now builds it with only the dates argument. That suggests a separate parentless constructor, and the header and source still need a look to confirm it. The edge case here is a null window: dereferencing it is now possible where a reference made it impossible, so callers must always pass a real widget. The MainWindow test should hold a raw QMenu* and still trigger renameVaultAction and deleteVaultAction correctly. The menus left parented to the window should be deleted only once, when the window goes away.